Restarting the app from inside itself does not reliably give a fresh instance. The new process starts while the old one is still registered on the session bus under the same identifier. The newcomer sees another instance holding the identifier, hands its launch over to the process that is about to quit, and exits. Nothing is left running. A restart should always end with a new, working instance that received every original argument.

Right now `start_again` spawns the executable with `g_spawn_async`, using `G_SPAWN_DEFAULT` and the inherited environment, and then this process quits. `build` goes straight into `gtk_init_check` and bus registration, so the two processes race. If the child registers before the parent has released the identifier, it takes the "another instance holds the identifier" path and only forwards its launch. I could try to make the old instance drop its name earlier, or have the new one retry registration. Both depend on GApplication's internal ordering. It is simpler to make the successor wait for its predecessor to end before it does anything, so the first call in `build` waits for that. The spawn gets an environment built for the successor, so only a process started by a restart waits and a normal launch is untouched.

I switch to `G_SPAWN_DO_NOT_REAP_CHILD`. As I understand GLib, the default flags may not leave the child as a direct child of this process. The successor probably needs this process as its actual parent to watch for its end. The parent ends right after, so the unreaped child is not a concern. Edge cases: the marker must not leak into later launches, and a predecessor that is already gone must not block. The header comment for `build` needs the same note. A test should check that a restart leaves a new primary instance with the original arguments, and that a plain launch does not wait.